When a scaled integer image is written back and its stored integers are being restored, running out of memory is currently treated as "the changed values cannot be stored exactly". The caller then falls back to rewriting the image in floating point, which quietly changes the file's stored type. It also hides the real failure. Memory exhaustion should surface as an error, reaching Python as MemoryError. A plain false answer should be kept only for the genuine case where a changed value has no stored integer that reads back as exactly that value.

Today restore_stored_values returns a bool. It catches std::bad_alloc and returns false. Inside restore_in, any failure of physical_values_into or stored_from_physical also becomes false. So false means four things: the image is floating point, a changed value does not round-trip, the buffer sizes disagree, or some error happened, out of memory included. The caller in the Python bindings reads false as "keep the values, drop the stored type", which is the wrong reaction to an allocation failure.

I want restore_in and restore_stored_values to return Result<bool>. The two physical_values_into calls should propagate their errors through VEXLO_TRY. Decoding stored bytes failing is not a statement about whether the values fit. The stored_from_physical call needs care, because its refusal is the ordinary "this value has no stored integer" answer. There I pass the error through only when error().is_out_of_memory(), and otherwise return false. The bad_alloc catch becomes fail(Error::out_of_memory()).

The is_out_of_memory check on Error is what makes this workable. The bindings' old helper compared message text, and that cannot tell a real memory failure from an Io error that happens to carry the ENOMEM text. The flag on Error, read through InHdu nesting, can. A few edge cases stay as they are: a float bitpix still returns false, a size mismatch between stored and values still returns false, and the round-trip check via reads_as still returns false.

The header comment has to describe the error outcome and say `stored` is left unchanged. The bindings caller should unwrap the result so out of memory raises. The same applies to its earlier src.file->header call, which should raise when memory runs out instead of falling back. The existing scaling tests need to assert has_value() before comparing the bool. A useful new test would pin down that a float image still yields a value of false rather than an error.